When a user gives an option an unknown value or an unknown profile name, the usage error echoes that text raw inside single quotes. Control bytes such as escape sequences or record separators therefore reach the terminal as they are. These messages should escape such bytes the way unknown options and file names already do.

Today SetNamed builds its message as the option name, then "unknown value '", then the raw name, then "' (expected …)". ResolveProfile does the same with the profile value. Whatever the user typed, control characters included, lands verbatim in a one-line error. A value like "a" followed by a 0x1e byte and "b" would print the separator byte itself. Other paths already go through Escaped, and ReadInput hand-builds "'" + Escaped(file) + "'". The cleanest fix is one quoting helper, Quoted in cli/quoted.h, that wraps Escaped in single quotes. I will use it at both of these spots and in ReadInput, so the quote-and-escape pattern is not rebuilt by hand there.

The output for plain values is unchanged, since the quotes stay the same. Only unprintable bytes change, shown as escapes like \x1e. CheckProfile's name message needs Escaped too; there the quotes stay hand-written around it. A CLI test should pin the exact message for an export --zero value with a 0x1e byte, with exit code 2 and empty output, showing 'a\x1eb' and "(expected yes or no)".